When a page fires many bridge calls at once, the native side sends each answer back to the web view as its own evaluation the moment it is ready. A page that waits on each call one at a time should still get its answer at once. A page that makes many calls together should get the rest of that turn's answers as one evaluation in the next turn. Answers must keep their order, so a later answer never goes ahead of an earlier one that is still waiting.

Today evalJsHelper evaluates an answer straight away whenever responses are not delayed, we are on the main thread, and the command queue is currently executing. That means every command of a batch produces its own script, one evaluation per call. It also means an immediate answer can overtake one that an earlier sendPluginResult already queued in pending_ and that is still waiting to go out. I want only the first answer of a main-loop turn to go out at once, and only if nothing is pending. Every other answer goes through postPending, where answers are gathered and sent as one evaluation in the next turn. To do this I record the turn in answeredTurn_ and check pending_ under pendingMutex_ in a small nothingPending helper. The initial value of answeredTurn_ has to differ from any real turn so that the very first answer goes out. A time window is the other option, but it would be fragile. Counting turns matches what "came together" actually means.

This depends on MainLoop::turn() counting iterations, nested ones included. It also depends on a command that arrives alone running as a run of its own through executeAsRun, so that currentlyExecuting holds for it too. Tests should cover several things. The first answer of a batch is evaluated before the batch returns, and the others follow as one ordered script. A lone message in a later turn is answered at once. An answer queued earlier stays ahead of a later lone message's answer, which then waits and goes out with it. Deferred answers are dropped once the page changes. The bridge test should accept answers merged into one script.